When a JPEG from a camera is converted to PNG, its Exif metadata is dropped. With it goes the orientation tag, so a portrait photo shows up sideways after conversion. The PNG output should carry the JPEG's camera metadata the way PNG stores it, while the pixels stay exactly as they are.

At present the PNG path of ImageWriter::encode keeps alpha but writes no metadata. Only the JPEG path keeps the markers of a JPEG input. The Exif data sits in an APP1 marker whose payload begins with the six-byte "Exif\0\0" header. PNG has an eXIf chunk for the same data, but that chunk holds only the TIFF body, without the header. I plan to find the first APP1 marker that starts with that header and is longer than it, then pass everything after the first six bytes to png_set_eXIf_1 before png_write_info. I am not going to copy any other markers, because the task asks only for the camera metadata. Moving the encoder into a small RAII wrapper gives me a setjmp-based error handler and a vector output sink. That lets libpng errors come out as ImageError, and it turns bad_alloc into png_error instead of letting an exception unwind across C frames.

The test should encode a picture carrying orientationMarker() as PNG and find "eXIf" in the output. It should check that the chunk data equals the marker payload minus its six-byte header. It should also check that the low byte of the length field matches the TIFF size, and that decoding gives back the same rgb. I also need to update the ImageWriter comment.